When an option is given more than once on the tarvex-cli command line, the earlier values are not all checked. A bad value can be hidden by a good one given after it, for example `--now` or `--shamsi` twice, or `--lang x --lang 0`. Every value given should be validated, a bad one should be a one-line usage error, and the last good value should hold.

Today `CommandLine` keeps `--lang` as a single optional string view, and the global options are single strings. `readLanguage` in this file reads only that one value, so it only ever sees one `--lang`. The cause is the storage: the parser keeps a single value per option, so any earlier value is never checked. I am changing the storage to keep every value, as `Args langs` for `--lang` and vectors for the globals, rather than adding a duplicate check inside the parser. Each reader then loops over all the values. It fails on the first bad one and otherwise keeps the last.

Here, `readLanguage` takes `Args`, starts from a default `Language`, and assigns `Language::fromSetting` for each value. An empty span still gives the default, as the old `nullopt` case did. `RunYear` passes `line.langs`, and `RunConvert` gets the same loop. Tests should cover a bad value followed by a good one for each option, and should check that an option given twice gives the same output as passing only its last value.